In large files, every read shorter than 32 KB goes through the block cache. This includes reads where caching only costs a copy and evicts useful blocks. Callers should be able to pick a plain read straight into their buffer, and use the cache only for data read in small pieces whose neighbours are likely to follow, such as mini sectors and small streams.

Today ReadAt on a file too large to hold whole sends anything of kDirectRead bytes or more to ReadDirect. Anything smaller is served from 64 cached 32 KB blocks. That suits mini sectors, but the directory is now read as it is reached by walking sibling trees, and those small scattered reads would fill the cache with blocks that are probably not reused. They would also push out mini-stream blocks that are. The cache choice belongs to the caller, because only the caller knows whether neighbouring bytes will follow. A size threshold inside ReadAt cannot know that.

So I am making ReadAt always read directly, or copy from memory when the file is held whole. A second entry point, ReadCachedAt, keeps the old behaviour. It does the same STG_E_READFAULT bounds check and falls back to ReadAt for whole-file data or for lengths of at least kDirectRead. The header comment and the kDirectRead comment need updating to match. Call sites reading mini sectors or small streams still need checking so they switch to the cached form. A test should confirm that reused sectors of a large file still read back their new bytes through both paths, since writes must keep cached copies current.